On an RTU line, every failed or unanswered request makes the link stall before the next request goes out. It waits until the failed request's late answer could have arrived, then until the line is quiet. This happens no matter which unit the next request is for. An address scan probes many absent units in a row, so each empty address costs the full late-answer wait on top of its own time-out, and scans are slow. A late answer carries its own unit address and cannot be mistaken for another unit's answer. Only the next request to the same unit should have to wait it out.

Today, when an RTU transaction fails with a time-out or a bad answer, resynchronise calls drain(sentAt + LateAnswerLimit). That drops everything until the failed request's answer could no longer come and then waits for QuietGap of silence. The wait happens inside the failing transaction, so whatever request comes next pays for it. A TCP link, or an error other than a time-out or bad answer, reconnects instead, and that stays as it is. The blanket wait protects a unit from reading its own stale answer. It is more than another unit needs, because FrameExchange checks the unit of what arrives, so a late reply from unit A fails the check when we are waiting for unit B.

I plan to split the wait in two. At failure I only drain to Clock::now(), which throws away the rest of a broken frame and whatever is already there. I then record the debt: owedUntil = sentAt + LateAnswerLimit and owedUnit = the failing unit. failed and resynchronise therefore need the unit passed in, and transact already has it. settleLine also takes the unit. If a debt is open for that same unit, it drains until owedUntil, clears the debt, and returns, since that drain already ends on a quiet line. Otherwise it does its usual FrameWindow check after a good answer. I use std::optional for owedUntil so "no debt" is explicit and does not rely on a sentinel time. Another option was to keep a debt per unit in a map, but the only hazard is the most recent failed request's answer, so one slot is enough.

There are edge cases. A request to another unit leaves the debt in place. If A fails, then B is asked, then A again, A still waits if owedUntil has not passed, and drain returns quickly if it has. A later failure on another unit overwrites the slot, and by then the earlier deadline has likely expired anyway. A late answer that lands during B's request is rejected by FrameExchange as a bad answer, and that starts a new debt for B. The short-count path (rc != expected) also routes through resynchronise with the unit. The header comment has to say that the cost falls on the next request to the same unit.

Tests should check three things. After a time-out on unit 1, a request to unit 2 goes out without waiting LateAnswerLimit. A request to unit 1 still waits until the late-answer deadline plus quiet. A stale answer from unit 1 arriving during unit 2's request is reported as a bad answer and not accepted.